The per-library symbol counts come from what the library list offers, so they leave out any name the index holds whose symbol file is missing. A reader takes that many names from the index, so the count must equal the number of index entries, missing files included.

Right now CountedSymbols fills each of the four group counts with the size of ListedSymbols(units, group). That list drops any index entry whose symbol file isn't there. Such an entry exists, for example, after a save writes the index and is interrupted before the file takes its place. A reader takes as many names from the index as the count says. If the count is short, the reader stops early and falls out of step with the names that follow. So the count has to be the number of names the index holds, not the number of files present.

I'll take the size of ReadLibraryIndex(units, group, INT_MAX) instead, keeping the clamp to INT_MAX. I won't filter ListedSymbols differently, because the list rightly hides absent files from the user. The header comment describing the count also needs updating to say the count is the index size.

A test should create an index entry with no symbol file. It should then check that the count includes that entry while the list does not. An empty index should give zero.